When App shuts down, a call that a worker thread has already posted to the GUI thread through BoardsForm can still run afterwards and reach an App that is gone. Shutdown should drop such late calls instead, so the app closes cleanly without touching destroyed state.

Right now BoardsForm::onGui runs the call directly when we are on the GUI thread. Otherwise it posts the call with a queued invokeMethod on this. Queuing on this only guards against BoardsForm itself being deleted. BoardsForm outlives App, so anything already in the event queue when App's destructor runs still fires and goes through a dead m_app. The DMX thread is being reworked into a plain loop that App stops in its destructor. Work it posted just before stopping can then land after App is gone. Checking m_app at post time is useless, because App may vanish between the post and the dispatch.

So I wrap the posted call in a lambda that tests m_app when it actually runs, and add detachApp() to null m_app. App calls it in its destructor next to m_live->detachApp() and a matching AppForm::detachApp(). The direct path stays unchecked, since it runs synchronously while App is alive. A test should post a call and then detach. After processing events, it should check that the call never ran.